The display control placed on a form does not get usable mouse input. Mouse messages arrive on the form's window, and a handler on the display's OnMouseMove, OnMouseDown, OnMouseUp or OnClick should see them in the display's own pixel coordinates. A press counts only when it lands inside the display. Moves and releases are always passed on, even outside it. A click fires when a left press and its release both fall inside. Without this, drawing or picking on the display by mouse cannot work.

The display control probably has no window of its own and gets nothing from the form's mouse messages, or gets them in form coordinates. So the form side has to route them: take each move, press and release, subtract the control's Left and Top, and call the control's handlers. I need to check how the form dispatches mouse messages today and where a child without a handle can hook in. A control placed at 100,50 with size 200 by 100 gives easy numbers: form point 110,60 becomes 10,10.

The rules mirror normal capture. A press is delivered only when the point falls inside the control's rectangle. Moves and releases are delivered always, so a drag that leaves the control still ends cleanly. Negative coordinates are fine and expected, for example a release at 10,10 becomes -90,-40. The click comes from a left press inside followed by a left release inside. A right press outside must not arm it, and a left press inside released outside must not fire it. The button mapping must be right: backend button 1 is the left button (value 0) and button 3 is the right (value 1). The shift state on a left press should include ssLeft.

The test shows the form, injects moves and button events through the headless backend on the form's backend window, and processes messages. It then checks the full ordered trace. That covers a move, a left press and release inside with its click, and an outside right press that is dropped while its release is still reported. It ends with a left press inside released outside, which gives no click.